The tempo panel window tests pick parameters by bare numbers such as 39, 37 or 36. The same number means different things on different effects: 39 is the Flanger's base note and also the Phaser's LFO Times. This makes the tests hard to read and easy to break when a parameter layout moves. The tests should name each parameter by what it is on its own effect. The check that opens every LCD menu should also cover the LCDs that the row panel table describes, rather than a hand-kept list that can drift from it.

Today the drag table in ADragOnTheRateKnobMovesWhatTempoSyncSelects gives the tempo-sync switch and the rate parameter as literals. The Flanger uses 37 with 36 or 40, the Phaser 36 with 35 or 39, the Talking Modulator 35 with 34 or 38, and the cross delay 41 with 33 or 44. The base-note tests call setParameter(39) and Gesture(39) for the Flanger. The menu test keeps its own array of ten LCD cases, each with a parameter number and an item count. Only the comments say what the numbers mean, and the same number shows up across effects with unrelated meanings.

The clearest example is AMenuOpenWhenTheEffectChangesPicksNothingAndItsPan. It reads getParameter(39) after switching to the Phaser and explains it as "the Phaser's LFO Times". Gesture(39) a few lines above refers to the Flanger's base note. Both are 39, so the test works, but only by coincidence of layout. I want each one written against its own effect: CFx020Dsp::kBaseNote for the gesture that must not reach the new effect, and CFx023Dsp::kLfoTimes for the value that must stay at its default. That makes the intent visible, and it keeps working if either layout shifts. The other test files are already moving the same way, for example CFx013Dsp::kVoiceTop and CFx999Dsp::kHighDamp, so the DSP classes' own constants are the natural names. I could add local constants in this file, but that would give a second source of truth next to the DSP headers.

For EveryLcdMenuChecksTheValueShownAndSetsEveryItem, I would rather not just swap numbers for names in the hand-written list. The shared row panel cases, RowPanels() with its controls, each carrying a curve, already describe every control on every row panel. I build the LCD cases from that table. Every control whose curve is Curve::kNote or Curve::kTimes becomes a case with its panel type, its control index as the LCD number and its param. Notes get 8 items and counts get 16, which matches the split in the old list. The struct loses its const anonymous form and becomes a named LcdCase, because it now fills a std::vector.

There is one edge case. A table-driven list can quietly shrink if a control is misclassified, and then the test would check fewer menus and still pass. To pin that down I assert exactly 10 cases, the number the old list had. The cross delay's Times is a knob driven through tempo sync, not an LCD, so the table must not mark it kNote or kTimes. The count check would catch that. The order of the cases now follows the table, which doesn't matter because each case is independent and carries its own SCOPED_TRACE.

Everything else is a renaming. The expected values, pixel offsets, gesture strings and menu picks stay as they are. APickMadeAcrossAProgramChangeIsDropped uses CFx020Dsp::kBaseNote and CFx049Dsp::kLeftTimes for its two cases. The file needs the row panel cases header and a using-directive for nuvq::rowpaneltest. The DSP constants probably come in through that header, but I should confirm each CFx*Dsp header is reachable, and include it directly if it isn't.

What the tests should pin down is unchanged: a drag moves whichever parameter tempo sync selects, a menu pick sets the shown LCD's parameter, and a pick that crosses an effect or program change is dropped. The new count assertion adds a guard that the table still lists all ten LCDs.